Several C++ sources in the ordering code, its tests and the benchmark run well past the line width the rest of the project keeps to. Long EXPECT_EQ calls, function signatures, benchmark registrations and test tables spill across wide lines, so a formatter check flags them and side-by-side review is awkward. Please bring these files back within the project's usual column limit, so a formatter run leaves them untouched. Nothing about behaviour, test expectations or the public signatures may change. This is a layout-only cleanup.

The test file for sheet sides, spreads and GetOrdering has many lines far longer than the rest of the code. Examples are the single-line loop over the `cases` table in `SheetSides.TwoSidesPerSheetRoundedUp`, the `spreadsAll(...)` expectation in `SpreadsFixture.ExplicitSequenceIsOffsetPerSide`, and the streamed diagnostics after `EXPECT_EQ(Ordered(c), c.slots)`. Other places are the initializer list of negative page counts and the `GetOrdering(...).value().value()` call. The same pattern shows up in the `spreadsAll` declaration and definition, the `GetOrdering(pageCount, imposition)` header, the benchmark's `BM_GetOrdering` signature and captures, and the JSON encoding and catalogue tests. Nothing here is wrong functionally. The code is just laid out for a much wider column than the project probably enforces, which looks like about 100 columns judging by where things need to wrap.

I want the project's formatter to decide the layout rather than wrapping by hand. That keeps the result reproducible, so a later formatter run is a no-op. The tradeoff is that I accept some layouts I would not pick myself. The clearest case is the `std::vector<SeqFlip>` expectation, which ends up with one element per line aligned far to the right. Hand-tuning it into two rows of four would read better, but the next formatter pass would undo it. For the same reason I keep the `cases` table in the sheet-sides test as the formatter realigns it, with narrower column padding, and don't force my own grid.

Correctness is the main thing to watch when text is reflowed. The GetOrdering slot-list case for nine pages has an expected string that gets split into two adjacent literals, ending in `"~9 "` and `"~8"`. Adjacent string literals concatenate, so the expected text stays byte-identical, including the space before `~8`. I have to check that the trailing space stays on the first fragment and nothing is lost. The comment about landscape pages bound at the side wraps onto a second `//` line, which is harmless. Raw string literals in the JSON encoding tests can't be split without changing their content. They stay long, and only the surrounding `EXPECT_EQ(` gets broken differently. That is acceptable, since splitting them into several `R"(...)"` pieces is a content decision rather than formatting.

Declarations in headers and their definitions should wrap the same way. For `spreadsAll` that means one parameter per line, with `duplex` and `slots` sharing the last line, matching in both the header and the source file. Signatures, default behaviour and the API that callers and the benchmark see don't change. The macro-heavy benchmark registrations only get `->Unit(benchmark::kMicrosecond)` moved onto a continuation line where a registration is too wide. Registrations that already fit stay on one line.

Other files in the project may have the same problem. This batch covers the ones a formatter run probably touches, and after this the whole tree should be checked with the formatter in verify mode. I also need a full build so that any accidental token damage in macros or initializer lists surfaces right away.

No new tests are needed, because behaviour doesn't change. The existing suite is the check here. Every expectation must still pass unchanged, especially the GetOrdering slot-list strings and the exact JSON outputs, where a stray character would show up at once. The benchmark must still compile and register the same four captures. The formatter's verify mode should then report these files as clean.